The song-file tests are split in an odd way. The tests for importing, exporting and failed file commands sit under a separate fixture alias that adds nothing over the plain app fixture, so one subject is reported under two names. One test also checks that the main window is visible, which has nothing to do with asking before a changed song is replaced. The wanted outcome is one suite that groups every song-file test under one name, with each test asserting only what it is about.

In this file, SongExchangeWindowTest is only a `using` alias for AppTest. The import, export and failed-command tests are declared under it, while the open, save and recent-file tests use SongFilesTest. They all cover what the window does with song files, and the alias brings no setup of its own. So the split only adds a second group name in the test output. I will drop the alias and move those three tests under SongFilesTest. That probably requires SongFilesTest to be at least what AppTest is, and I still need to check its definition to be sure the moved tests get the same fixture members and setup. I am keeping each test body as it is. Only the fixture name changes, so the checks that import leaves the song untitled and changed, that exports write or cancel through the progress box, and that failures show their boxes and change nothing all stay the same.

In EveryWayOfReplacingAChangedSongAsksFirst, there is an expectation that frame().isVisible() between the "ask-save" block and the check that the MIDI input is still open. Whether the main window is showing is not part of "asks first". The ask-save call, the velocity left at 0x33 and midi.IsOpen(0) already show that a cancelled replacement changes nothing. So I am removing the visibility check and keeping the rest.

Nothing outside the file has to follow these renames. Anyone who filters tests by the old suite name will need the new one. A test run should list these tests under one suite, and they should pass as before.